If the store is destroyed while a model's price page is still loading, the pending read outlives it. When the read finishes, it writes into a store that no longer exists, and the network manager and its replies may already be freed under the waiting coroutine. Destroying the store mid-load should be clean. Outstanding page reads should stop at once and finish without touching freed memory or the store.

Right now loadPrice lazily creates m_pageNetwork as a QNetworkAccessManager child of the store. It passes it by reference into Pricing::fetch and connects the task's result to finishPriceLoad with `this` as context. When the store dies, its child manager dies and takes the replies with it. Meanwhile the coroutine is still waiting in waitForFinished on a reply, and QCoro resumes it through a queued call. So the coroutine can resume against deleted objects, and the continuation may still reach finishPriceLoad.

My plan is to make the manager a shared_ptr that fetch also holds, so the reads keep it alive. Its deleter uses deleteLater, because the last owner may be a coroutine resumed from a reply's signal. I'll add a TaskHandle, m_priceLoadsTask, that fetch takes. Cancelling it aborts the reply right away, and fetch returns nothing if it is cancelled before or after the wait. The continuation checks isCancelled before calling finishPriceLoad. A canceller member declared last is destroyed first and cancels the handle before the other members go. The existing fetch tests need a shared manager. A new test destroys a store with a load in flight, waits briefly, and relies on the sanitizer build to catch any use of freed memory.